For a free-cashflow bond, the yield search discounts every payment at each trial yield. The duration and convexity walk at the yield it finds then works the same discounts out again. That second pass is wasted work. It should reuse the search's own figures. The results must stay bit-for-bit identical, and changed payments must never pick up stale values.

Today GetYTM hands SolveYield a lambda that calls PriceGap. For CBondFree, PriceGap builds a GrowthLog, loops over m_flows, and takes growth.Discount(f.years) for each flow. WalkPayments later does that same loop at the yield the caller passes in. PriceGap is const, so it cannot keep anything. I'll add a virtual, non-const SearchGap on the base class that defaults to PriceGap, and have GetYTM call it. The other bond kinds are untouched that way. CBondFree overrides it: it sizes m_searchDiscounts to the flows, fills it through a shared Gap(y, keep) helper, and records GrowthLog(y).log in m_dSearchLog. PriceGap becomes Gap(y, nullptr).

I set m_dSearchLog to NaN before calling Gap. If Gap throws NoYieldFound, no half-filled buffer can match later. Prepare also resets it to NaN, so changed flows never meet old discounts. NaN compares unequal to everything, so the walk only reuses the buffer when growth.log equals the stored log and the sizes agree. I match on the log rather than on y, because the log is what the discounts come from. When a discount is unusable, the walk's pow fallback still applies after the lookup. The test must check that duration and m2 equal exactly a fresh bond's values at the found yield and at another yield. After shifting the payments and calling Prepare, it must check that the figures match the shifted bond and differ from the old ones.